Posting batches are slower than they should be when many rows are replayed into the accounting tables. Every posting into a batched cell does decimal arithmetic on the running sum and goes through a node-based hash map keyed on table, row and column. Since amounts are already rounded to the format, most sums could be done in whole units of the format's smallest decimal. The two accounting classes also each keep their own copy of the same rounded, sign-split operand helper. Batching should get cheaper, with the same cell results, and both classes should share one operand definition.

Today `PostingBatch` keeps its pending cells in a `std::unordered_map` keyed by a `(ODTabDati*, row, column)` tuple, with a hand-written hash. Each `Pending` holds an `AmountDecimal sum` and the format. `Post` adds or subtracts an `AmountDecimal` operand into that sum, and `Flush` writes each sum out through `SetDecimal`. The caller builds the operand with a local `Operand` struct that strips leading minus signs and calls `RoundOperand` to get both the text and the value. That struct appears twice, once in the double-entry accounting class and once in the cash one, nearly word for word.

The cost is per posting: a decimal add on every operand, plus node allocation and hashing on every new cell. Operands are already rounded to `format.decimals`, so in nearly every case they are exact integers in units of 10^-decimals. The sum can then be an `int64_t` add. I want the operand to carry that scaled count itself. So I am moving the operand into the header as a shared type. It keeps the text, the sign and either the units or a decimal fallback, plus a `Value()` accessor for paths that still need a decimal. Parsing the rounded text into units has to reject anything that is not a plain decimal, anything with more decimals than the format, decimals above 18, and anything that overflows. In each of those cases the operand stays decimal-only.

`Pending` gets an `Add` that stays in units while every operand was scaled with the same decimals and no add overflows. `scale` starts at -1 to mean that no operand has arrived yet. On the first mismatch or overflow it converts what it has to an `AmountDecimal` and carries on in decimal. `Text()` renders units directly. That needs care with a negative sum, including INT64_MIN, whose magnitude only fits unsigned, and with zero and values below one, which need leading zeros up to the decimals. Decimal sums keep the old `SetDecimal` route.

For the map, I am considering a flat open-addressing table with linear probing and a power-of-two capacity instead of a better hash on the existing map. That removes the per-node allocation and keeps cells contiguous for `Flush`. Keys store a small table index into a `tables_` vector, offset by one so that zero marks a free slot. `IsEmpty` then checks `used_` instead of `cells_.empty()`, because the vector keeps its slots. `Grow` must rehash every live cell. `Flush` must reset the slots, `used_` and `tables_` so that the next batch starts clean. `PostToTotal` keeps its `std::map` but takes the new operand. Callers in both accounting classes switch to the shared type, and `PostIntoCell` and the second `PostAccountAmount` overload take the operand instead of separate text, value and sign.

Tests should check that batched sums match what the unbatched cell writes produce. They should cover many operands on one cell, alternating add and subtract, results crossing zero, and a sum that overflows 64 bits and falls back to decimal. They should also mix operands with different decimals in one cell and use enough distinct cells across several tables to force a rehash. Finally, a flushed batch should be empty and reusable.